The invoice print panel loads its settlement listing with one plain select, and printing from the current row first pulls the whole list into memory before anything is printed. For a large plan that means holding every row at once. The listing should be read in pages, still showing the same rows in the same order as the old select (duplicate names and NULLs included). Printing should read the list's pages only as it reaches them, printing every row from the current one onward exactly once, even where equal sort keys straddle a page boundary.

Right now bsSkinButton6Click fills sDBGridE with a bare "select * from L_水费结算". sButE2Click then loops canFetchMore/fetchMore until the PagedListModel holds everything, copies each record from the current row to the end into a QList<QSqlRecord>, and hands that list to printRows. So the paging model is fully drained before the first ticket is drawn, and the records are duplicated into a second list on top of it. The listing itself is a plain select, which gives a pager nothing stable to page by.

I'll have the panel open on a settlement listing that the model can page, and I'll pin it to match the old select row for row. The test seeds the table with repeated names and NULLs and compares the paged result at page size 1 with the plain select. For printing, I could keep printRows taking a list and just fill it more lazily, but that still gathers the entire tail. Instead I'll split the loop out into printRowsFrom, which pulls rows one at a time from a callable RowSource. printRows stays as a thin wrapper over its list, so other callers are unaffected. In the window, the source calls fetchUpTo(next + 1), stops when next reaches rowCount, and otherwise returns record(next++). The loop checks for 用户编号 on the first row it takes, not on rows.first(). An empty source returns before the plan name is validated, which matches the old empty-list early return.

The risky part is the model's window. With windowPages limiting how many pages stay loaded, earlier pages may be dropped while the loop advances. Marking rows printed changes 票据状态 while reading is still going on. And rows sharing a sort position could be skipped or repeated at a page boundary. I have to trust that fetchUpTo and record(next) return the right row after eviction, and that still needs a look in the paging code.

The tests cover both parts. The first opens the panel with page size 2 and checks that the model is paged, shows 2 rows, and has 总表名称 as its first field. The second adds eight rows at positions where two share position 4 across a page end, uses page size 2 and a two-page window, and starts printing from row 1. It expects c1 to stay 未打印, the other seven rows to become 已打印, seven PDFs, and a single message beginning "没有找到打印机".